The step driver always waits between job steps on a plain timer, so a job whose waits should go through an injected clock cannot use it. The TAVRO15 firmware download dialog runs its own timer loop. Tests also cannot make those waits instant and countable. The driver should optionally take its waits on a clock. It must still stop cleanly when cancelled mid-wait, and it must release the job, and so the port, before reporting done.

Today QtStepDriver runs a step on its single-shot timer. When the step returns Again, it restarts the timer with r.after. The TAVRO15 download dialog does not use the driver. It keeps its own QTimer plus a separate connection and job, and its waits go through its injected clock. I'll let the constructor take an optional Clock* that defaults to null, so existing callers keep the timer path. When a clock is present and the delay is positive, stepNow sleeps on the clock and then starts the timer at zero. The next step still leaves the stack rather than recursing.

The desktop clock serves events while it waits, so a Cancel click can stop the driver mid-sleep. After the sleep I must check m_job against the local job again and bail out. The local shared_ptr may then be the last owner, which is fine. On finish I'll also drop the local job before calling done, so the port is closed first. Tests should cover three things. A test clock should see total sleep equal to the sum of the delays. Done should fire once, after the job is destroyed. A stop inside sleep should mean no further step, no done call, and an inactive timer.